The statement-parsing header declares a second entry point next to parse_statements. It repeats the same parse and only adds the line number where an error arose. It is a duplicate API surface that has to be kept in step with the main parser. Callers should have one way to parse statements, and the duplicate should go.

Today the header offers parse_statements, returning Result<std::vector<Statement>>, and beside it parse_statements_located. The second one does the same reading and returns Result<..., LocatedError>. Its comment says the line is that of the failing field's tag, or the :20: of a statement that lacks a mandatory field, or 0 for a text without statements, and that counting lines costs a little. Two declarations that promise identical statements and errors mean two paths that must never drift apart. I want a single entry point, so I am dropping the located variant from the header rather than folding an optional line-tracking flag into parse_statements.

The definition in the implementation file probably has to go too, along with any LocatedError type or line-counting helper used only there. Every caller and test of parse_statements_located still needs a look and should move to parse_statements. The parse_statements declaration and its comment stay as they are. Tests should confirm that parse_statements still yields the same statements and errors for good and bad input.